Movies that call Selection.setFocus or Selection.getFocus find no Selection object, so the calls do nothing and getFocus never reports the object that script focused. Script-driven focus should be remembered and read back as the focused object's path. It should read as null once that object leaves the stage.

The player holds no notion of focus at all. There is no keyboard focus to move, so the only source of focus is script calling Selection.setFocus. The player needs to remember that object. I'm storing it as a plain DisplayObject pointer on the player, m_focus, not as a property on some AVM1 object, because the Selection global and the player both need it. The getter, focused(), returns null when the object has been removed. That way a clip that left the stage reads as unfocused without anything having to clear the pointer when it is removed. setFocus calls markChanged so hosts notice.

The pointer is raw, so two other places must handle it. Garbage collection has to mark m_focus, or a removed but focused clip could be freed while the pointer still dangles. unload has to reset m_focus before the VM is torn down. Tests should check three things. First, setFocus with a clip or a target string makes getFocus return its dot path. Second, setFocus with null clears the focus. Third, after the clip is removed, getFocus returns null.